When a file is converted, long tag texts such as comments or lyrics have to be cut so that each "-metadata" argument fits its per-argument buffer. Today that cutting is done inside the DSDIFF tag code. It should be done in one shared place for every "-metadata" argument, including the ":s:..." stream forms, so each encoder does not repeat it. The cut must always fall on a character boundary.

Right now metadataArguments in the DSDIFF tag code builds each "key=text" string and trims it itself. It keeps at most ToolArgv::kBytesPerArg - 1 bytes, then backs up past UTF-8 continuation bytes so it never splits a character. That ties the tag code to ToolArgv's buffer layout, and other callers that add "-metadata" arguments would need the same logic copied. I want tag builders to produce full texts and leave the size limit to the argument-vector side. So I'm adding fitMetadataArguments(args) next to ToolArgv. It cuts the value that follows any "-metadata" or "-metadata:s:..." flag. I'm also adding a static bufferSize(argc), so the per-argument limit is stated in one place, and the instance bufferSize now calls it. The DSDIFF code can then drop its ToolCall.h and <algorithm> includes and push key + "=" + text as is.

Edge cases: the cut has to leave room for the terminator, as the old kBytesPerArg - 1 did. Backing up past continuation bytes must stop at a lead byte. A "-metadata" flag that is the last argument has no value and must be left alone. Callers that used to rely on the trimming now need to call fitMetadataArguments before building ToolArgv, which probably still needs a look at each call site. Tests should pin these down: a long multibyte value gets cut without splitting a character and then fits; the ":s:" forms are cut too; arguments that are not metadata values are left untouched.